Creating an unnamed symbol (a temporary or constant, which most records are) still pays for the full name path: it fills and measures a name buffer and hashes an empty string every time. Symbol creation is hot, so unnamed records should skip that work while ending up with exactly the same empty name and hash as before.

Today sym_create_in always zero-initialises a cut buffer of EXP_NAME_MAX + 1 bytes, calls copy_name only when the name is non-empty, then runs strlen on the buffer, memcpy's it into the arena record and calls name_hash on it. For an unnamed symbol all of that yields a one-byte empty name and the hash of "". Both are fixed values, so computing them per call is wasted work on the common path. I'll compute a named flag once, leave cut uninitialised, default name_bytes to 1, and touch cut only when named. For the unnamed case I write the terminator directly and use a function-local static holding name_hash(""). A function-local static is simpler than exposing a new global constant and stays correct if name_hash changes. Its thread-safe initialisation costs a guard check, which is cheap next to hashing.

The allocation size is unchanged: offsetof(exp_sym, name) + 1 for unnamed records. A null name and an empty name both take the unnamed branch, as before. Because cut is now uninitialised, it must never be read on the unnamed branch, and it isn't. A test should check that symbols made with nullptr and "" have an empty name and the same hash as name_hash(""). It should also check that named symbols, including ones truncated at EXP_NAME_MAX, keep their previous name and hash, so lookups still match.